The registry tree tests only check a store where the keys under Base are made one right after another. Real stores look different. History rows are saved a few at a time over many runs, so other keys get made in between. The store reads these two layouts in different ways, so one of them goes untested. The tree read is also being reworked around a callback. I want every existing tree test to run against both layouts, adjacent and spread out, so a fault in either way of reading is caught.

Today `RegistryTreeTest` is a plain fixture. Its `SetUp` points the registry at a temporary database and writes the Base keys back to back, spelt in mixed case on purpose. The three tests then check `readTree`, `deleteTrees` and the batch handling of remembered key ids against those keys. Because the keys are always made together, the store only ever meets them lying close to each other. It reads such a tree differently from one whose keys are scattered, probably because of how key ids are handed out and scanned. So the scattered case, which long-lived history stores produce, is never exercised. That matters more now, because the store's bulk read is being turned into a visitor that `Registry::readTree` builds on.

I will make the fixture take a `Layout` parameter and switch the tests to `TEST_P`. The assertions are the same for both layouts, so copying the tests would only duplicate them. For the spread layout, `SetUp` makes 3000 keys under `\Filler` inside one `RegistryBatch`. It does this between writing `History.Item 0` and `history.item 1`, so the first item is separated from the rest. Creation goes through `openKey` with create set, and each call is wrapped in `ASSERT_TRUE` so a setup failure shows up. Then the batch is committed. The filler lies outside Base, so none of the expected lists change, and the missing-base case still gives nothing. That is the point: both layouts must give identical answers.

The batch test about undone or deleted keys being made again also runs under both layouts. Remembered key ids are exactly what a spread layout could confuse. `deleteTrees` needs the same cover, since it must remove only what the tree read would visit, wherever those keys sit. I will name the instantiations "Together" and "Spread" so a failure says which layout broke.

The tests should pin down four things under both layouts. The prefix match ignores case. Keys below the matched children are included. Keys that have no value still come once. Deletion leaves the siblings alone. Whether 3000 filler keys are enough to push the store onto its other read path is worth checking against the store code before relying on it.